The saved log text file and the log search list disagree. For disk errors and failures the file prints only the bare code text and leaves out which disk or bay failed. The file should say exactly what the log search lists, so an operator reading the saved file can tell which disk had the fault.

Right now FormatLogFile writes each entry with LogText(e.code), so codes 10 and 11 come out as plain code text with no disk. The log's last byte is parsed into LogEntry::extra and never used. The log search already builds its text with LogKindText, which lives in the window code. For codes 10 and 11 it reads that byte as a signed disk. It picks HDD or BAY depending on whether the disk is below 5, and it prints the disk in a two-wide field. I don't want a second copy of that rule. So I am moving LogKindText next to LogText and declaring it there. I drop its declaration from the window header, and FormatLogFile calls it. I am also renaming extra to disk and noting that it is signed, so the meaning is clear where it is read. Other users of extra probably need a look.

The test should cover both branches. Code 10 with disk 3 should give "HDD ERROR- 3", which checks the padding. Code 11 with disk 12 should give "BAY FAIL-12". The existing entries should keep their text, and entries should still be numbered last-first.